Case-insensitive "starts with" checks are written separately in several places. There is one in the link-attribute reader, another in the bridge code for recognising web addresses, and an ad hoc substring comparison in the bare-link check. The text helpers already have case-insensitive equality and ends-with but no prefix check. One shared, consistent prefix test is wanted so these callers agree and the copies stop drifting.

The text helpers offer `equalsIgnoringAsciiCase` and `endsWithIgnoringAsciiCase`, but no prefix counterpart. Because of that, callers roll their own. One file has a `startsWithIgnoringAsciiCase` in an anonymous namespace that folds only A–Z and expects the prefix already lowercase. The bridge code has `startsWithIgnoringCase` built on `std::tolower`, which depends on the locale. `losesLastCharacterAsBareLink` compares `text.substr(0, 7)` and `substr(0, 8)` against the schemes, which leans on `substr` clamping short input.

I'll add the prefix helper next to the ends-with one, reusing `equalsIgnoringAsciiCase` with a size guard, and delete the local copies. The new helper folds both sides, so an uppercase prefix now also matches, unlike the old local versions. The bridge file needs the text header instead of `<cctype>`. The anonymous-namespace copy must go, or the two names clash in `qm`.

Tests should cover text shorter than the prefix, an empty prefix, mixed-case input such as "HTTPS://", and a non-letter mismatch.